This test program reads generated DXF files back through libdxflib and reports any mismatch. It throws std::runtime_error but includes only <exception>, which does not reliably declare that type, so the build can fail depending on the compiler or standard library. Two lines in the loops are also too long and hard to read. The file should build everywhere it is used, and those loops should be easier to follow, with behaviour unchanged.

The file throws std::runtime_error when libdxflib cannot read the generated DXF, but it includes <exception>, which only guarantees std::exception. std::runtime_error lives in <stdexcept>. It probably compiles today only because another header pulls it in transitively. I am replacing the include rather than adding a second one, since nothing shown needs more from <exception> than <stdexcept> already brings. I will still check the rest of the file for bare std::exception uses, which <stdexcept> covers anyway.

The second part is readability. The line that builds each expected entry has the Cp932-to-UTF-8 choice inlined: convert the layer name only when profile is DxfProfile::R2018. I am pulling that test out into a local bool named utf8 so the call to entry fits and the encoding rule is named. The value is the same: Cp932ToUtf8(layer) for R2018, raw layer otherwise. The Hatch NAN case stays as it is. I am also wrapping the failure report, with the fprintf under its own condition line. The condition `m != r && ++failures < 10` keeps its order, so failures still increments only on a mismatch and printing still stops as it does now. No new test is needed. The existing round-trip comparison should produce the same output, and a build against a standard library that does not pull in <stdexcept> transitively confirms the include fix.